Route requests only work for video routing today. A pending request is keyed by the output's port number alone, and hub route reports are only matched against video changes. So a request on a monitoring output or a serial port can't be sent, tracked, confirmed or timed out, and undo/take can't cover them. Because numbers repeat across levels, keying by number would also mix up "output 3" on different levels. Route requests on every level should be tracked and confirmed like video ones, each by its destination port.

Right now TRouteRequests keeps fPending as a hash from the output's port number string to a TPending. Request(TVideoHubRoutes) sends one block through fHub.SetRoutes and tracks what it sent. ApplyChanges skips any route change whose level isn't plVideo. The Requested and Settled signals carry a plain QString output. Apart from that video check, nothing in the class knows about levels. A monitoring output 3 and a serial port 3 would land on the same key, and their confirmations are thrown away.

The fix is to key everything by destination port, a TPortKey made of level and number. Then the three "3"s are three separate requests. I'll add a Request overload taking TPortRoutes. It groups routes by level using LevelsOf and RoutesOfLevel, and sends one block per level. Video goes through SetRoutes, as before; other levels go through fHub.SetLevelRoutes. Each sent route is tracked under its TPortKey with that block's tag. The existing video overload then turns into a thin wrapper: it converts with VideoPortRoutes, calls the new overload, and takes the video level back out. That keeps a single code path instead of two parallel ones. RequestRoute tracks under TPortKey::Video.

One edge case is the hub's bound. SetLevelRoutes can throw EQuarvelError partway through the levels. The blocks already sent for earlier levels are tracked, so I won't try to roll them back. I'll state in the header that they stay sent and tracked. A level whose block comes back with tag 0 (nothing changed) is simply skipped.

Confirmation in ApplyChanges now builds the key from change.level and change.key and compares the reported input. For serial links the hub reports both ends. I only need the report of the requested port on the requested partner; the mirror report from the other end doesn't match a pending key, or matches one with a different input, so it's ignored. I also skip the loop early when nothing is pending. Pending, IsPending, WaitingForLink, Track, Settle, the refused list in Answered, and both signals all change to TPortKey. That ripples outward: TUndo's routes, its Settled slot and its results become level-aware. Undo sends one block per level too. TTakeStage's signals and results change to TPortKey lists, and the tests need helpers to print keys back to numbers.

Tests should check a few things. A mixed-level request sends one block per level with the right commands. A video and a non-video request for the same number are tracked separately and settle separately. A serial link confirms on the requested end's report alone. A video-only request still produces exactly the old single block and pending set. Existing take tests, once their key lists are mapped back to numbers, should still pass unchanged.